After a radio read replaces the table, the status line does not say the read succeeded. The ready message that follows overwrites it. The line should instead say how many channels were read and when, and keep saying so until the next transfer or a closed port. The progress bar should also show its count as "value/maximum".

Today a finished read goes back to the ready answer, so the user cannot tell from the status line whether the table was replaced. I plan to add a Chinese/English text built from the channel count and an "HH:mm:ss" time. The transfer-status code will hold a flag saying the read was just confirmed. While the flag is set, the ready answer that comes after the read leaves the line alone. The next transfer or a closed port clears the flag. A flag seems better than re-checking the line's text, because the ready answer may arrive more than once and the text varies with the count. The progress bar gets its text made visible, formatted as value over maximum.

The test triggers a write and checks that the progress text equals "%1/%2" of value and maximum. After the read that answers yes to replacing the table, it checks that the line matches "已读取 16 个信道" plus a time of the form \d\d:\d\d:\d\d. It then waits 300 ms and confirms the line has not changed, which pins down that the late ready answer does not overwrite it.